The menu buttons tests cannot currently exercise screens that read level data: the fixture folder has no level description files. The mission-based level list and the unlimited-mode level list should both be loadable in the test environment, so that menu buttons which depend on that data get covered.

The fixture's setup writes a small folder: envs.mse, strings.xml, and a scoring.xml that is only an empty xui element. Then it switches the current path into that folder and mounts it with vfsMountFolder. Any menu button that opens a campaign or unlimited-play screen probably expects level files to be there. Without them it either fails or never reaches the code worth testing.

I'll add two minimal files in the same style as the others. levels1.xui holds one mission with one level whose scenes attribute is "attic". unlimited.xui holds a levels element with mode="unlimited" and one level whose location is "attic". Both use the vnr namespace, urn:quillmoor. One entry each is enough. Generating them from real game data would make the test brittle. Tests should pin that both menus load and list that single entry. The exact file names and attribute names the loader expects still need checking.